The bazi report's age line is worked out as the current year less the birth year only. Parents often chart an expected birth date, and then the report shows a zero or negative age, which is nonsense. A birth after today should read "未出生" (not yet born). The real "today" should still be supplied from outside, so tests can fix the date.

WriteBaziReport takes an int currentYear today and writes "年龄：" plus currentYear - date.year() plus "岁". Knowing only the year, it cannot tell that a date later this year has not happened yet. So I am changing the parameter to a QDate today and writing "未出生" when date > today. Otherwise the line stays the year difference as before, so a birth on today's date still gives 0岁. I keep taking the date as a parameter rather than reading the clock inside the function. The header comment says why: tests need to fix it.

Every caller has to move to a QDate. These are the command-line RunBazi with QDate::currentDate(), FrmQiming, whose currentYear hook becomes a std::function<QDate()> today, the benchmark, the fuzz-style BirthChart harness, and the test helpers. A test should pin down four cases: birth equal to today gives 0岁, the next day and a later year give 未出生, and an ordinary past date still gives the plain year difference.